In the worker-result dispatcher, each result kind that needs no tab frees the result and returns on its own. That is six copies of the same two lines. It is easy to add a kind later and forget the free, or forget the early return and fall through into the tab lookup. The early-out should be written once, with no change in behaviour.

Today `dispatch_worker_result` switches on `result->kind` before it looks up a tab. For the three source-editor kinds and the three organizer kinds (pages copy, page source, pages exported), each case calls its handler, then `worker_result_free(result)`, then returns `G_SOURCE_REMOVE`. The `default` case breaks out so the code goes on to `app_find_tab_by_doc_id`. The behaviour is right, but the free-and-return pair appears once per case. A new tab-less kind copied from a neighbour could easily leave out one half, which would leak the result or fall into the tab path.

I'll add a `taken` flag that starts TRUE. Each handled case just breaks, `default` sets the flag FALSE, and a single block after the switch frees the result and returns when the flag is set. I'm not moving the free into each handler, because they borrow the result and the tab path frees it differently later on. The comment should now mention organizer answers as well. The test should check that each of the six kinds is freed once and never reaches the tab lookup, and that any other kind still goes through to it.